The English "A, B and C" list joining is written out three times: in the PRINT USING note, the line-order note and the idle-statement note. Each copy keeps its own loop. The wish is for one shared helper that all three notes use, so their wording stays identical and cannot drift apart.

Right now with_using_note builds its "PRINT USING …" phrase with an inline loop. Before the last item it puts " and ", between the others it puts ", ", and before the first it puts nothing. The line-order code and the idle-statements code each hold a file-local `joined` in an anonymous namespace with the same logic. Three copies of one rule will drift: if someone changes one, the notes will list things in different styles. The foundation string utilities already gather small pure string helpers such as trim, so a sentence-style join belongs there. It goes in the header, which now needs <vector>. I declare it at global scope like trim, not in any namespace. That way the call sites need only the include and can drop their local copies.

Behavior must stay byte-for-byte the same. An empty vector gives "", one item stands alone, two items get " and ", and three or more get ", " separators with " and " before the last. A test of the helper should pin these four cases. The existing note tests should pass unchanged. There is no Oxford comma, and that should be written down as deliberate.